When the window system drops what our window shows (an expose), or the window's pixels are made anew, the window should be repainted whole from the last composed screen. Another program destroying our window should end the run cleanly, the same way a lost display connection does.

Today the backend interface lets the event loop hand over a control finder and a display-lost handler, but nothing that reaches the screen composed last. On the SDL side, the backend keeps its own copy of the last present only when the window surface's pixels are not ours as they are. It leans on that copy, or on the window surface, to answer exposes. That falls apart when SDL makes the window surface anew, for example after a size change. The event loop already owns the composed screen, so I'd rather let the backend ask for it than keep a second copy just for exposes. I'm adding a ScreenSource callback that returns that screen, or null before the first one exists. The default does nothing, so backends with no window are unaffected. Wrappers that forward to an inner backend have to pass it on, along with the display-lost handler, which is probably missing from at least one of them.

The second part is window loss. The display-lost handler's contract widens: it now also covers the window being destroyed by another program on the display. In that case the process ends right after the call that met the loss, not only from inside the display library. I'm rewriting the comment to state both paths. The event loop must clear the source in its destructor so the callback never points at a dead loop. Tests should pin three things. An expose repaints the whole last screen. A null source before the first composition is handled. A destroyed window triggers the handler and its exit status.